Three places reset the table for a new deal by hand: the race round start, the normal round start and the clear-table path. Each repeats the same field-by-field wipe of hands, split, double and insurance state. They should share one definition of an empty starting table, so a future reset field cannot be missed in one spot and the modes cannot drift apart.

Today start_race_round resets the table itself before choose_race_ai_bets. It sets player_hands to one empty Hand, zeroes active_hand_index, clears is_split, round_used_double and round_used_split, calls insurance::clear_insurance and clears dealer_hand. start_round and clear_hands in round_flow repeat the same wipe in a different order. If a new per-round field is added and only one copy gets it, race mode would carry stale state into a deal. I am moving the wipe into round_flow::reset_hands, since round_flow already owns the round lifecycle, and calling it from all three places. This file then no longer needs app/insurance.h.

The order changes a little. In start_round, dealer_hand is now cleared earlier, together with the rest, but nothing between the old and new spot reads it, so this should be harmless. clear_hands keeps its own extra work: current_bet, the AI opponents and dealer_revealed. A test should check that a race round started after a split, doubled or insured hand begins with one empty hand, no dealer cards and no insurance.